Records that a module defines, the host dataclasses it builds, can only carry fields today. A module author who wants a record to have its own operations, callable as `Name.method`, has no way to attach them. The only option is to make it a full class or to expose loose module functions, and both lose the lightweight dataclass shape. I want a record to be able to come with method rows that behave like a class's methods. I also want the module's reported definitions to list those methods per record, so tooling that introspects a module sees them.

Right now `Module::add_record` takes a name and a list of fields. It hands them to `make_record`, stores the result in the module dict, and appends the name to the module's `ModuleInfo.records`. Nothing in the record gets a namespace of callables. `definitions` reports records only as a list of names. Classes already turn their `Method` rows into callables through `make_function`, which gets the annotation namespace text and the module name. The missing piece is a way to do the same for a record's namespace.

I'll add an overload of `add_record` that also takes an initializer list of `Method *` rows. I'm not changing the existing signature, so current callers stay untouched. For each row I build a function with `make_function(*row, name, ns_text.ptr(), module.ptr())`, the way class rows are made, and put it into a dict keyed by the row's name. I pass that dict to `make_record` as the class namespace. This assumes `make_record` accepts a namespace argument, so that needs a look and probably a small extension there. A row not marked `is_method` doesn't belong on a record, so I raise ImportError naming the record instead of silently producing a function that misbinds its first argument.

For introspection I need somewhere to keep the rows. I'll add `record_methods`, a vector of name and row-list pairs, to `ModuleInfo`. Because `ModuleInfo` is built by aggregate initialisation in `info_of` and in the `Module` constructor's reset, both initialisers get one more empty member. Even without it, a reload would not keep stale method rows, since an omitted trailing member starts empty. `definitions` then emits a `record_methods` dict mapping each record name to `rows_of` its rows. Only records added through the new overload appear there. Plain records stay only in `records`, and an empty dict is emitted when there are none.

Tests should check several things. A record built with rows exposes each row as `Name.row` and works on an instance. Passing a non-method row raises ImportError with the record's name. `definitions(...)["record_methods"]` lists exactly the rows given, keyed by record. A record added without rows doesn't appear in that dict. Reloading the module clears the earlier entries.